Each worksheet family's command builds its class sets in its own way. The fraction command prepares every sheet and computes its answer key separately from how the window does it. The fraction command should prepare sheets and gather answers the same way the window's class sets do. That way the printed sheets and answer keys stay the same whichever path produces them.

Right now runFractionCommand calls sheet.prepare(choices, random) for each sheet of the set. When an answer key is wanted, it computes the key with fractionAnswers(sheet.exercises()). The numbers and column commands are moving to a per-family source object that owns the choices and hands back each sheet's answers. ClassSet is becoming an alias of the window's ClassSetChoice, and AnswerStore is moving into common. I want the fraction command on the same footing. That means building a FractionSheetSource from the sheet and the choices once, before the loop, then calling prepareNext(random) for each sheet and taking sheetAnswers() for the key. I could keep calling fractionAnswers directly, but then the window and the command line could drift apart on what a fraction key contains.

The source keeps a reference to the sheet, so the captions, page, JSON and plain text are still read from sheet after each prepareNext. The include changes from FractionAnswers.h to FractionSheetSource.h. A test should check that, for a fixed seed and sheet count, the --answer-key output matches what fractionAnswers produced per sheet. It should also check that the exercises themselves come out the same as before.